When the sharing server refuses frames, they are set aside in the spool and stay there. There is no way to send them again from the program once the server is fixed. Add a File menu item, reachable from the keyboard, that resends them. It should be enabled only while refused frames are waiting, and the status line should say how many are queued.

Today LiveSharing hands frames to a sender. Frames the server refuses end up in the spool's rejected log, and nothing in the window brings them back. The header declares File > Sharing… only through MenuFileSharing, BuildSharing and AskForSharing. I'm adding a second action, MenuFileSendSetAsideAgain, which goes right after MenuFileSharing and before the archive separator, so the File menu grows to 13 entries. Its handler, ShowSetAsideFrames, probably keeps the action enabled and its tooltip current whenever LiveSharing emits setAsideChanged. The tooltip shows the count and the rejected path. On trigger the action calls QueueSetAsideAgain.

I'm using a signal rather than polling on each status change, because the count of set-aside frames moves on its own. It also has to drop to 0 when sharing is switched off. Frames left by an earlier run count too. Look has to show the news after the status, or the "queued to be sent again" line would be overwritten at once. The test should cover a server answering 404 twice. It should check that the item starts disabled, that the tooltip names the path, that Alt+F then G resends both frames, and that afterwards the item is disabled again.